Test seams for alerts and tag translation live in separate file-level globals. Each fixture has to install them and then remember to clear them, and one that forgets leaks a hook into later tests. Test hooks should be part of the engine state, so that resetting the engine clears them and teardown needs no manual cleanup.

Today AnalAlert checks a file-static g_hook, set through SetAnalAlertHook. Exit_translateTagData uses a file-static g_translate, set through SetTagTranslateLookup. Neither is touched by ResetEngine. That is why EngineTest::SetUp explicitly calls SetAnalAlertHook(nullptr) and TearDown calls SetTagTranslateLookup(nullptr): a stale seam from an earlier test would silently swallow notifications or fake translations. I'm moving both pointers into the engine state as Engine().seams.alert and Engine().seams.translate, so ResetEngine clears them with everything else. I prefer that to keeping the setters and adding reset calls. The setters themselves go away, along with the cleanup calls in every fixture.

In this fixture, SetUp now only calls ResetEngine, and the comment notes that no seams are installed, so notifications reach the alerts file. TearDown drops the translate reset and relies on ResetEngine. That relies on ResetEngine actually clearing the seams struct, which I still need to check. The other fixtures that assign CountAlert, Capture or FakeTranslate switch to direct assignment. A test should confirm that after ResetEngine an alert lands in the alerts log rather than in a hook.